The counterparty (contragent) section and the access-groups screen can't be reached from the main window. The Users menu action does nothing. The "premis group" menu entry is an empty slot. Tabs that belong to counterparties are never activated, closed or asked to add, edit or delete records.

The main window should host the counterparty section the same way it already hosts the table-base section. It should also open a single "Групи доступу" tab once the database connection is ready. That tab should close cleanly. Without this, users and access groups can't be managed from the application.

Today ZUVb builds only a QTableBase section. The window's tab and record slots ask that section and nothing else. closetab, changetab, add, edit and dell each try tableBase and then fall through, and a comment notes the other sections are meant to be asked in turn. premisgroup() has an empty body, and the mc_users action has no receiver. The destructor's comment already says the other sections are to be deleted there "in that order, once they exist". The need is simply that the counterparty section and the access-group screen are not wired in yet.

I will construct a QContragent in the constructor with the tab widget, &db, set and user. I will forward its visible signal to the window's visible() and connect mc_users to its users slot. Because it holds set and user, the destructor must delete it after tableBase but before user and set. Each dispatch slot then asks contragent after tableBase, except changetab, which asks contragent first. These dispatch methods probably return whether the current tab is theirs, so the order matters less than that each is asked at all.

The access-group screen is a single window-owned tab, so it doesn't need a whole section object. A pointer member to the QPremisGroup tab is enough. premisgroup() returns early until dbReady is set, matching the existing guard around mt_create_tables. It creates the tab only once and otherwise just switches to it. In closetab, after both sections decline, I compare the widget at that index with the pointer. If it matches, I remove the tab, deleteLater it and clear the pointer, so the next call builds a fresh tab. deleteLater avoids freeing the widget while the tab widget is still handling its close request. Tabs nobody claims still stay open. I still need to check whether QContragent uses db before dbReady, since it is created straight away in the constructor.

Tests should pin down several things. premisgroup() before the connection is ready opens nothing. Calling it twice yields one tab and makes it current. Closing that tab removes it, and reopening creates a new one. Add, edit and delete on a counterparty tab reach QContragent and not QTableBase. mc_users triggers the users view. Shutting the window down after opening counterparty tabs must not touch an already-deleted user or set.